The tests have no way to say that two PNGs hold the same pixels when their forms differ. The tool can now rewrite every frame in its smallest lossless PNG form, which may mean a palette, grey, grey-alpha or a different bit depth. The existing test helpers only read pixels from an already-loaded 8-bit RGBA image, so 16-bit data is lost and forms cannot be compared fairly. I want a shared test helper that takes PNG bytes and returns every pixel in one common, full-precision layout, so "same pixels" becomes a single equality check across all forms.

Today the test support offers `pixelAt`, which reads one pixel of a loaded 32-bit FreeImage bitmap. That works for 8-bit RGBA frames but not for 16-bit files, where squeezing to 8 bits would hide a lossy rewrite. Tests that compare an optimized frame with its source need one representation in which a palette PNG, a grey PNG with tRNS and an RGBA PNG holding the same image all come out identical. I will decode the bytes with FreeImage and emit 16-bit RGBA samples, row by row from the top. An 8-bit value v becomes 257·v, so 0 stays 0 and 255 becomes 65535, and a value kept at 8 bits compares equal to the same value widened to 16. Missing alpha becomes 65535.

The helper takes the PNG as a string and loads it from memory, so a test can pass file contents or an encoder's output without a temporary file. I will load with `PNG_IGNOREGAMMA` so a gAMA chunk does not change the samples. For `FIT_BITMAP`, whatever its bit depth or palette, `FreeImage_ConvertTo32Bits` expands it, and transparency tables become alpha. `FIT_RGBA16`, `FIT_RGB16` and `FIT_UINT16` are read directly, with grey copied into all three colour channels. An image that fails to decode gives an empty vector. Any other image type adds no samples, so it also ends up empty instead of partly filled. How FreeImage reports 16-bit grey-alpha still needs a look. FreeImage flips rows, so I index scan lines with `height - 1 - y`.

The declaration and its comment go into the test support header. A test should pin down two things. First, forms written by the PNG encoder that hold the same pixels decode to the same samples, including an 8-bit versus 16-bit pair. Second, bytes that cannot be decoded give an empty result.